The VST3 soak tool keeps its own hand-copied table of what each host program sets: "Default" plus the eight Bottom Up presets, with names and seven values each. The plug-in holds the same data in its own table. If a preset is retuned, renamed or added in the plug-in, the soak quietly goes on checking the old values and reports false failures, or misses real ones. The soak should always expect exactly what the plug-in's programs do, including the parameter defaults for program 0, with nothing to keep in sync by hand.

Right now the soak defines a ProgramValues struct and a nine-row programTable. Row 0 is "Default" with what are meant to be the seven parameters' defaults. Rows 1 to 8 repeat the Bottom Up presets. afterProgram reads a row into a float array and writes it into the raw values through normalisedFromPlain and rawFromNormalised. The export log line prints programTable[program].name. The option check in main hard-codes p > 8. The rows match the plug-in's upPresets today, but only because someone copied them, and the default row is a second copy of the parameter defaults as well.

The plug-in side is getting its preset table moved out of PX04AudioProcessor into a standalone processor/UpPresetTable.h as px04::upPresets, and the class keeps an alias to it. So the soak can include that header, and processor/ParameterLayout.h for px04::defaults, without pulling in the whole processor. I prefer that to building a PX04AudioProcessor in the soak just to read a static table, or to asking the plug-in binary for its program names over VST3. The soak needs the exact values, not just the names, and linking one constexpr header is cheap.

The indexing must follow the plug-in's convention: program p is preset row p - 1, and program 0 is the defaults. In afterProgram I fill the array from px04::defaults first and overwrite it from upPresets[program - 1] when program > 0. Colour is an int in both the preset row and, it seems, the defaults, so it needs a cast to float before it goes through normalisedFromPlain. I keep programParams as the fixed order of the seven parameters and size the array from it, so the value order can't drift from the parameter order. A small programName helper replaces the table lookup in the log line and returns "Default" for 0.

The option validation in main should bound programs by px04::upPresets.size() and not 8. A ninth preset then becomes selectable with no edit in the tool, and the lower bound of 0 stays. Any other place in this file that reads programTable has to move to the new helpers. I'll search for it, because a leftover reference won't compile once the table is gone.

What a test should pin down is that for every program 0..size, the values afterProgram applies match what the plug-in sets when the host selects that program. It should cover program 0 landing on the layout defaults, and the last preset index so an off-by-one shows. A run of the soak over all programs should produce the same expectations as before, since the data is identical today. The log should still name programs the same way.